The EPG grabber thread spends most of a session asleep, but today it wakes every 10 ms only to check whether a stop was requested. That is many needless wakeups. It should wake far less often while a stop is still noticed promptly.

Today Sleep splits its wait into steps of at most 10 ms. Before each step it checks Stopping(Box) and returns false if a stop arrived. Since the grabber sleeps through most of a session, that adds up to about a hundred wakeups a second spent doing nothing. The comment says the short steps exist so a stop is noticed at once. The comment beside StopEPGThread's wait says it checks every 50 ms whether the thread has ended, so noticing a stop faster than that gains nothing.

I'll raise the step to 50 ms, keeping the min with the time left so that a short sleep still ends on time. I'll rewrite the comment to explain why the step is 50 ms and not shorter. I am not adding a condition-variable wakeup as the VLC thread gets. StopEPGThread probably can't notify one, and 50 ms is good enough here. A test should check that a stop during a long Sleep makes it return false within about one step, and that a plain Sleep of Ms returns true after roughly Ms.